The terminal view gets slower and uses more memory the longer a session runs. Every reply and every typed character is kept forever, and a long stream from the device makes each new arrival cost more. The terminal should handle a continuous stream steadily, with each arrival costing only what it adds. It should keep a generous, bounded scroll-back and drop the oldest lines, while still showing sent, received and typed text in their colours.

TerminalView is currently a QTextEdit with rich text turned off. TerminalWrite inserts coloured text at a cursor, and a queued ensureCursorVisible keeps the end in view. Typed characters get their colour through setTextColor before being passed on to the base keyPressEvent. A QTextEdit lays out its whole document as rich text and sets no limit on how much it holds, so a device streaming replies makes the widget grow without bound and slows it down. QPlainTextEdit is built for this: its layout works line by line and grows with what is appended, and setMaximumBlockCount drops the oldest blocks for free. So I'll change the base class and cap the view at a ScrollBackLines constant in the header, set to 10000. Trimming the text by hand under QTextEdit would only add code the plain widget already has.

QPlainTextEdit has no setTextColor, so the typed colour becomes a QTextCharFormat whose foreground is merged with mergeCurrentCharFormat. setAcceptRichText also goes away, since a plain-text edit has no such option. TerminalWrite already uses a cursor with a char format, so it keeps its colours. Tests that reach into the terminal, such as the ColourAt helper, need to take a QPlainTextEdit. A test should check that sent, received and typed text keep their colours. It would also be worth checking that the block count stays at or under the cap after a long write.